Requests to the phone API are slower than they should be. Each response seems to stall until the client acknowledges the first packet, which inflates latency, and the benchmark's target of p99 under 5 ms for the agents list with 100 devices is at risk. Accepted connections should deliver complete responses promptly, with no extra round-trip wait between the parts of a response.

When serve_listener accepts a socket, it either refuses it because the open-connection count has reached kMaxOpenConnections, or it hands it to a detached connection_main thread. No socket options are set. A response goes out as two writes, the head and then the body. With Nagle's algorithm on, the second small write waits until the first is acknowledged, and the client probably delays that acknowledgement. So every answer carries that extra wait. I could instead merge the head and body into a single write. That means changing the response-writing code in every place it is used. Setting TCP_NODELAY on the accepted fd fixes the problem for all paths at once, so I will do that.

I set the option right after accept, before the count check, so refused connections also send their refusal without delay. That path writes through the same socket. I ignore the return value of setsockopt: if it fails, the connection still works, only slower. I need to add an include for netinet/tcp.h. A bench run should then show p50 and p99 for GET /api/agents well under the delayed-ACK scale, meeting the p99 < 5 ms goal at 100 devices.